Loading a malformed settings file with Load Settings throws past the window to the top-level handler, whose message carries the program's caption. It should instead show a normal "Error" message that starts with the file path and leave the current options untouched. A damaged default.qvl at start-up should be reported the same way, with the built-in defaults still applied.

Today TForm1::LoadSettingsFrom calls LoadSettingsFile and shows sNotAValidSettingsFile under "Error" only when it returns non-zero. A value like 'abc' under [Quality] probably throws instead, so the top-level handler reports it with the "QuorvaLinde" caption, and the current test only confirms that. Start-up does not read default.qvl yet, so fixing the parsing only in the window would not be enough. I'll move the load, save and save-as-default commands into the core (settings_commands), where start-up can use them too. TForm1 will supply only its file dialogs, through a callback that gets the initial directory. LoadSettingsFrom, SaveSettingsTo and SaveAsDefault go away, along with their declarations in the header.

The load has to parse the whole file before it changes anything, so that a bad line leaves the options as they were. The message should name the file and the line, in the form "default.qvl: line 2: 'abc' is not a number". The save path used to copy the controls into the options even when the dialog was cancelled, and I need to check the core command still does that. The tests should check the "Error" caption, that the text starts with the path, that Job().Options is unchanged, and that the form stays enabled. At start-up, the windows must still be created and Quality must still default to 85.